The UsePeriodForDecimalPoint test hardcodes the "de_DE.UTF-8" locale, which Windows does not recognise, so the test cannot run there. Its final check also assumes the process is in the "C" locale without setting it. The test should run on Windows and check the "C" case reliably.

Right now the test opens a ScopedLocale for LC_NUMERIC with the literal "de_DE.UTF-8" and asserts ok(). On Windows that name probably fails to resolve, so the assertion trips. The shared header already has kTestLocales, and it is getting a Windows branch with "German_Germany.1252" and "Russian_Russia.1251". I'll use kTestLocales[0] here rather than adding a separate #ifdef in this test. That keeps the choice of locale names in one place, next to the note about scripts/install-deps.sh on POSIX. Both entries use a decimal comma, so the first one serves the snprintf check that 2.5 prints with a comma and gets rewritten to a period.

The last block expects "1,5" to stay as it is, with the comment that in "C" a comma is no decimal point. After the inner scope ends, that block relies on whatever locale is active, and the test never sets it. I'll open a ScopedLocale for LC_NUMERIC with "C" before that check so the expectation depends only on the test itself. Other tests that still hardcode POSIX locale names probably need the same switch to kTestLocales, which I should check.